When a production order whose lot was picked from the lot lookup is changed, the change is rejected with "El lote … ya existe; seleccionelo en la lista de lotes". This happens even though the user resent the same lot the order already has. The client's lot field drops the lot id to 0 as soon as any key is pressed there, so only the number comes back. A change that resends the order's current lot by its number should keep that lot. A lot the order did not create must keep its dates. Any other existing number should still be rejected as a duplicate.

In loteDelEncabezado, when idLote is 0, I look up a lot by Numero_Lote, IdArticulo and IdTipoArticulo. If one exists, the only accepted case is propioGenerado with that lot being propio. Then its dates are updated and it is returned. Every other match throws the duplicate Rechazo. So an order that took an existing lot from the lookup, such as 1001 with REF-0301 (IdLote 814), can never be saved again once the client resets the id to 0. The lot matches but the order did not generate it.

I plan to ask first whether the order's current lot (propio) has exactly this number, checking Lotes by IdLote and Numero_Lote. If it does, I return propio. I rewrite Fecha_Produccion and Fecha_Vencimiento only when propioGenerado is true. A lot taken from the list belongs to other stock, and its dates must not move because this order's header dates changed. Only after that do I run the existing-number check against article and type and throw the duplicate message. I would rather not keep the old single lookup and just loosen its condition. Anchoring on propio's id matches the real cause, which is the client discarding the id, and it leaves duplicate detection unchanged for any other lot. When propio is 0 the new check is skipped and the flow is as before.

The test should save 1001 with 814 and then resend it with id 0 and "REF-0301". After that, the order should still point at 814, and 814's production and expiry dates should be what they were. There should also still be exactly one REF-0301 row. Sending a different existing number, REF-2402, must still fail with the same message and leave the order on 814.